Source files across the project are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Some long statements run past the column limit, and wrapped string constants are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The code should follow the project's formatter configuration everywhere, so that running the formatter on any file changes nothing. Behaviour must not change.

In this file, several trailing comments are set off by three spaces: the one on the shared ByteChain in sendBin that keeps the pieces alive, and the one on the paths_ member of the dispatcher class. The kClientAccessPolicy literal is written with the string broken onto its own indented line after the equals sign. kCrossDomainPolicy, just below it, uses that same layout. The formatter wants a single space before trailing comments. It keeps the first string fragment on the declaration line and aligns the following fragments under it. Other files probably need the same pass: test files with lines over the limit, and the event writer and repository code with padded comments and long signatures.

This is purely whitespace, so I run the formatter rather than edit by hand. Hand edits would drift again, and the point is that future runs are no-ops. I don't touch kCrossDomainPolicy's layout myself. I leave it exactly as the tool produces it, even though it looks odd beside its reformatted neighbour. Adjusting it manually would defeat the point of a tool-owned format.

Nothing semantic can change. The adjacent string literals still concatenate to the same bytes, and the make_shared and push_back calls are untouched. There is no behavioural test to write. The check that matters is that the build and existing tests still pass, and that a second formatter run over the tree reports no differences. A CI format check would keep it that way, though that still needs a look.